The compact delta format (2.0) has no way to mark a body that was encoded with an x86 filter. We want a filtered compact body to be possible. A delta whose body uses the filter must declare itself as format 2.1, and a 2.0 body must stay exactly as it is today. The reader must accept 1.0, 2.0 and 2.1 and still refuse any other version. The apply and describe paths must know which minor version they are reading, because the body's header depends on it.

Today the header carries a fixed version for each format: 1.0 for blocks and 2.0 for compact, looked up through VersionOf. WriteDeltaHeader only takes the format. ReadDeltaHeader reports the format and nothing more, so a 2.1 header is refused with ResultWrongDeltaVersion. The compact header underneath has a single fixed size. The header also cannot say whether a filter was applied.

I want to keep the major version as the discriminator between the two formats and use the minor version to describe the compact body. I add an optional minor parameter to WriteDeltaHeader, defaulting to 0, and a ReadDeltaHeader overload that also returns the minor, alongside the existing two-argument form. A CompactLatestMinor constant of 1 gives the upper bound. The alternative would be a separate flag elsewhere in the delta header, but the compact header already grows a filters field when the minor is at least 1. Tying its size to the minor keeps 2.0 files byte-identical. The encoder decides whether filtering pays off, so MakeDelta rewrites the header at position 0 once the body is written, rather than seeking past it. OpenDelta and DescribeCompactBody pass the minor on to ReadCompactHeader.

For edge cases, the minor is signed when read, so the reader must reject a negative value as well as anything above the latest minor. A blocks delta must still write 1.0 whatever minor is passed. The test should check that 2.0 and 2.1 read as compact with the right minor, and that 1.1, 2.2, 2.-1, 3.0 and 0.0 are rejected. The two-argument reader should probably keep its current behaviour for callers that ignore the minor.